Allocating over an empty index range (upper bound one below the lower, such as 1..0) is only checked inside the exact-heap-layout test, which holds it to the same block shape as non-empty ranges. Empty ranges should instead be guaranteed to give objects that release cleanly: empty double and short vectors, and double matrices with no columns or with no rows. This matters because callers do pass such ranges.

Right now LayoutsForLowerBoundsOneZeroAndOthers loops over several ranges and includes {1, 0}. For each it takes dVector(nl, nh) and checks with ExpectHeapBlock that it is one exact heap block starting at v[nl], then does similar layout checks for matrices before dMatrixFree. For a zero-length range that block check is probably the wrong promise: a zero-byte block gives little to check, and it ties empty allocations to a layout they need not have. So I am dropping {1, 0} from that loop and keeping it for true layout cases with lower bounds one, zero, negative and above one.

Empty ranges get their own test, EmptyRangesGiveReleasableObjects, which checks what matters: the result can be passed back to the matching free call with the same bounds. I cover dVector and sVector over 1..0, a dMatrix with rows 1..3 and columns 1..0, and a dMatrix with rows 1..0 and columns 1..3. For the columnless matrix I also assert that noColumns[3] equals noColumns[1], since with no columns the row pointers should not advance. The allocator code in the other files still needs a look to make sure it handles these cases to match.